The skinned frame and the word window each keep their own table of which frame pieces size which edges, and their own choice of resize pointer. The two can drift apart. The pointer for an edge or corner should come from one shared, testable rule, so both windows always agree.

Right now the skinned form keeps two private helpers next to IsTitleBar. ResizeEdges maps a FramePiece to Qt::Edges, and ResizeCursor maps the piece straight to a cursor shape. The word window has its own switch that picks cursors per BorderPiece, plus a separate switch in EdgesOf. That makes four mappings that have to agree by hand, and none of them is tested. I'll move the piece-to-edges mapping into the frame header as FramePieceEdges. I'll also change the cursor function so it takes edges instead of a piece. An edges-based cursor also covers the word window's top row and top corners, which the skinned frame never sizes because its top row moves the window.

The diagonal rule is the subtle part. Top-left and bottom-right both take SizeFDiagCursor, and the other two corners take SizeBDiagCursor. That holds exactly when "has left" equals "has top". Empty edges give the arrow. The form's call sites (ApplyCursors, eventFilter, BorderEvent) switch to the shared calls. The word window's EdgesOf becomes an array indexed in BorderPiece order, which means that order has to stay in sync with the enum. Tests should cover every sizing piece, the title-bar pieces and a button returning no edges, and all nine edge combinations against their cursors.